Every interval routine (simple random, auxiliary, stratified, cluster and the hh-style estimator) hand-writes the same two closing lines of the confidence interval: one for the mean or proportion, one for the total or number scaled by N. These copies are easy to let drift apart. They should come from one place, with the journal output for every block staying exactly as it is now.

Right now each of SrsMeanInterval, SrsProportionInterval, SrsAuxInterval, the stratified pair, the cluster pair and the free AppendIntervals helper for the hh estimator calls AppendLine twice with nearly identical format strings. There are two axes of variation. The first is mean/total against proportion/number, where the proportion case prints the number bounds with %.0f and the mean case prints the total with %f. The second is the wording, "population mean" against the shorter "pop. mean" used by the cluster and hh blocks. I keep both wordings rather than unify them, because changing user-visible text isn't the goal here. That means a member that takes two small enum classes, the probability, N, low and high, and scales N·low and N·high itself.

Enums read better at call sites than two bools. The header needs the declaration and a brief comment. Each call site drops its duplicated pair, and the hh helper qualifies the enums with CTervoDoc::. The warning line still comes before the intervals, so each caller keeps it. A test should render all four combinations and compare them byte-for-byte against the old strings, especially the %.0f rounding for the number lines.